The GUI tests wait fixed lengths of time before checking that nothing happened: after a second minimize, and after a double click brings the dialog back from the tray. On a slow machine or a loaded CI runner these sleeps can be too short, which makes the tests flaky. Everywhere else they only waste time. These checks should rest on a real ordering guarantee rather than a guessed delay. The activation check after the window returns also should not assume focus arrives at once.

In TrayDialogTest, after MinimizeToTray and Iconize(true), the test calls Pump(300) and then checks that the tray still has one entry. After the double click restores the dialog, it calls Pump(700) so that the second click of the pair, if it wrongly re-minimized, would have shown up. Both sleeps guess at timing. What matters is that any event already sent to us gets handled. HandleQueuedEvents does exactly that. It XSyncs so the server has delivered everything that came before, then dispatches what is pending, with an upper bound so repeating timers cannot spin it forever, and then processes wx pending events.

By the time PumpUntil sees the dialog shown, the xdotool clicks were sent long before, so draining the queue covers the second click. Activation is different. The window manager hands over focus in its own time, so IsActive becomes a PumpUntil instead of an immediate check. The TrayWindowTest copies get the same treatment. The test should still pin down one tray entry after the repeated minimize, and after the restore: shown, not in the tray, no tray entry, not iconized, and active within the wait.